The input check's summary counts negative and non-finite fuel results, but it says nothing about points far outside the measured map, points at a speed near zero, or finite results that are implausibly large or negative relative to the map's own fuel values. These are the cases where interpolated or extrapolated fuel figures cannot be trusted. The summary should count and report them, with line numbers, using thresholds the caller can set in the check options. The check's findings should then flag inputs whose results should not be relied on.

SummaryBuilder currently batches points into blocks of kBlock, evaluates the fuel for each block, and in flush() counts where each point falls, the first refused point, and, through add_fuel, the finite sum, min and max plus the negative and non-finite counts. It never looks at how far outside the map a point lies, at its speed compared with the lowest measured speed, or at a result compared with the largest measured fuel value. The new Summary fields far_outside, near_zero_speed and out_of_range need exactly those facts.

I don't want to pack more logic into SummaryBuilder, so I'll give it a ResultWatch member built from the map and the CheckOptions. The constructor therefore takes the options as well. Per block, flush() passes the watch the speeds, torques, where-classes and lines, right after evaluation and before the block is cleared. add_fuel now takes the line and passes every finite result to the watch. It does this before the negative count, and it skips NaN and infinite values, so out_of_range covers finite results only, as its comment says. Refused points under Outside::error get no result and so are never range-checked, but they still reach points(). finish() lets the watch fill its counts into the summary, and result_findings() turns them into findings later. Callers that build a SummaryBuilder must now pass options, and that probably comes from MapCheck::options.

Tests should pin down these cases. A point just beyond a tenth of the measured speed range counts as far-outside, and one just within it does not. A speed below half the lowest measured speed counts as near-zero. Results just outside result_range times the largest fuel value count as out of range, and non-finite results are never counted there. Lines are reported correctly across block boundaries.